The event count used for the import wizard's total and checked in tests against read plus dropped events is taken by a separate scanner that copies the reader's block rules by hand, so the two can drift. The count should cover exactly the VEVENT blocks the reader enters. Those blocks are either delivered or dropped. A file with an unknown VERSION should still have all of its events counted.

Today CountEvents prepares the text and walks content lines on its own. It tracks inCalendar, inEvent and a skipping block name. It also imitates SkipBlock's rules, where an END:VCALENDAR ends a skip, and a BEGIN:VEVENT ends a skip of VTODO, VJOURNAL or VFREEBUSY. Every rule Next learns has to be copied there, and any mismatch breaks the invariant that the tests assert: events plus Dropped() must equal the count. The count also can't depend on the file name. Next does take a file name through Open, and it probably uses it for things like the format.

Instead of keeping the copy in step, I let CountEvents run a CvCalReader with no converter and a m_countOnly flag. The flag does four things. Unknown VERSION no longer stops the reader. ParseEvent skips ParseEventLine. ParseEvent returns true for every event it enters, even an unfinished one, before the drop accounting runs. ParseAlarm ignores TRIGGER. Counting is then a loop over Next until it no longer returns kEvent. The signature gains the fileName, so RunEventImport, the corpus test, the fuzzer (now per name) and the ReadAll helper all pass one. Tests should pin the equality for both .vcs and .ics names. They should also check that a calendar with an unknown version still counts 2.